The Zoom In, Zoom Out and Select Pos buttons are too short. The key pictures drawn on them carry labels at their right-hand end, and at the current button height those labels are hard or impossible to read. The buttons should be tall enough for the labels to read clearly.

In `build`, the three buttons come from a small table of text, id, bitmap and vertical bounds. They all share the same horizontal span from 0.42 to 0.93. Each button is 0.08 high, with 0.02 gaps between them. The key pictures (zoomin.bmp, zoomout.bmp, movetop.bmp) are probably fitted to the button's rect. At 0.08 the small label at the right-hand end of each picture is squeezed until it no longer reads. Widening the buttons would not help that text, so height is the lever. I make each button 0.1 high. Zoom In becomes 0.29–0.39, Zoom Out 0.17–0.27 and Select Pos 0.05–0.15, which keeps the 0.02 gaps. I add a short comment so nobody shrinks them back.

The stack now reaches further both ways: 0.39 at the top instead of 0.36, and 0.05 at the bottom instead of 0.08. I still need to check that nothing else in this window sits in those bands, above or below. A check should pin down that the three rects don't overlap each other or their neighbours. It should also confirm that each picture's label is drawn unclipped at the smallest scale the window is shown at.